The add_series automation method still reads its "x" and "y" arrays as single-precision floats. The rest of the plotting data path is moving to double precision: CSV columns, point statistics, fingerprints and nearest-point search. So values sent through automation lose precision, for example large timestamps or offsets with fine resolution. Scatter and line series should receive the numbers at full double precision, as sent. Bar and histogram series still hold float data, and they should behave as they do today.

Right now add_series calls float_array on the params for both x and y. When either array is empty, it fills the missing one with default data: x gets 0..n-1 and y gets sin(i·0.1). It then hands the float vectors to scatter, bar, histogram or line. I want the double path for scatter and line. So I read double_array instead and let the default x be doubles. I think the default y can stay as the float sine, because that only becomes a vector of doubles.

Bars and histograms still take float vectors, so I have to narrow those. A plain cast is the wrong way. With a float list, a value beyond the float range would probably have been left out during parsing. A cast would now turn it into an infinity and put it in the bar or histogram. To keep the old behaviour, I narrow with a small local lambda. It keeps only values with fabs(v) <= numeric_limits<float>::max() and casts those. NaN fails that comparison, so it gets dropped too, and I should check that this matches what float_array did. One edge case: if x and y are filtered separately, a bar series can end up with x and y of different lengths. That is the same outcome the old per-list parsing would have given, but it is worth a look.

I still need to check that double_array exists on the params type, and that Axes::scatter and line accept vector<double>. Tests should cover three things. First, a scatter or line with a value like 1e9+0.5 keeps the value exactly. Second, a bar with an entry of 1e300 drops that entry. Third, the default generated data stays the same.